The subclassing tests check raised errors by writing out the same try/catch block again and again. Each block calls FAIL when nothing is thrown, then compares the error number, HRESULT, source and description one by one. The blocks have drifted apart. Some check the source and HRESULT and some skip them, so one test can miss a wrong "GlimForm.WindowProc" source that another would catch. I want every expected error in these tests checked the same full way, with each call site reduced to what is raised and what it should say. The timer tests have the same problem and should get the same treatment.

Today each expected error in the subclassing tests is a hand-written try block. It calls the operation, calls FAIL if nothing escapes, and catches glim::Error to compare its fields. The double attach case checks all four fields: Number as unsigned 0x8004331A, ToHResult, Source "GlimForm.WindowProc" and Description. The destroyed-window case skips ToHResult. The external-window case checks only number and description. In SmallErrorNumbersAreRaisedAlone, the 13081 case checks number and description only, while the case for 5 checks all four, with empty source and description and HRESULT 0x800A0005. The errors follow a clear scheme, but the blocks don't test it evenly.

I see two shapes. Module errors carry the 0x8004xxxx number, the same value as their HRESULT, the source "GlimForm.WindowProc" and a fixed description. Small numbers such as 5 or 380 are raised alone, with no source or description, and their HRESULT lands in the 0x800A range. So I'll put two helpers in a shared test header. The first, ExpectWindowProcError, takes a callable, the unsigned number and the description, and checks the number, that ToHResult equals that same value, the fixed source and the description. The second, ExpectRaises, takes a callable and every field explicitly: number, HRESULT, source and description. The small-number cases use the second one. Both helpers must fail when the callable returns normally.

I considered gtest's EXPECT_THROW. It only confirms the exception type and says nothing about the fields, which are the whole point here. A matcher-based Throws would work but reads worse than a plain call. A macro would keep the caller's line in failure reports, but a function taking a lambda is simpler. Each call site passes a distinct number and description, so a failure still points clearly at its case.

The try blocks carried FAIL messages such as "second attach of the same client did not raise" and "a destroyed window was accepted". Those explained intent, so I'll keep the intent as short comments above the calls. Captures need care. The attach calls use c, w, gone and desktop from the test, so they take [&]. The MSubclass_ErrRaise calls need nothing, so they take []. The checks that follow the raise must stay as they are. ClientCount must still be 1 after the double attach, and the desktop window's property keys must still match the snapshot taken before. Those checks are what show a failed call changes nothing.

Once the helpers exist, the timer tests should use them too. The 101st timer's SetInterval raises 0x80043553. CTimer_ErrRaise(13652) raises "Can't create system timer". CTimer_ErrRaise(380) is a raised-alone number, and its HRESULT 0x800A017C should now be stated outright; the old block never checked it. Both test files then include the new header.

Some checks get stricter. The external-window and 13081 cases will now also check the source and HRESULT, and the destroyed-window case the HRESULT. If the code under test reports a different source for any of these, that is a real inconsistency the tests should expose. I'd rather surface it than keep the looser check. The helpers should also stay narrow: they catch glim::Error only, so any other exception escapes and fails the test on its own.